At check-out, the change handed back to the guest is computed from the totals the check-out screen read when it opened. If another station takes cash or a coupon on the same folio while that screen is open, the change is wrong and the folio stores the wrong received amount. The change should be computed from the folio as it is actually stored at check-out. It should still pay back only kept cash, never a card or coupon payment.

Today the screen works out the refund itself in folioChangeAtCheckOut. It uses receivedStored_, cardStored_ and couponStored_ as they were read earlier, plus the total from txtEnding. It lowers the change's received amount and adds the excess to changeToHandBack_. Nothing checks whether those stored figures are still current when the book writes. Meanwhile writeHeaderAndPayments just adds the change's received and coupon amounts to whatever it reads. So cash another station took in between ends up kept rather than returned. The calculation has to live where the stored folio is read inside the check-out's own unit of work. I'll give FolioChange a flag meaning "hand back what pays beyond the total". SaveOutcome reports the handed-back amount, and writeHeaderAndPayments fills it through a new out-parameter.

In the header write, I'll sum the stored cash and coupon with what this change takes, both with checkedAdd, and return TooLarge on overflow. Paid is cash plus coupon plus stored card. The refund is the amount paid beyond the tax total, capped at the cash received and never negative. That means a card alone or a coupon alone returns nothing, and a folio still owing returns nothing. Receive has to be rewritten when a refund is made, even if no cash was taken here. The screen then just sets the flag and adds out->handedBack to changeToHandBack_. A test should cover: a deposit beyond the bill, cash stored by another station, cash also taken here, a card alongside cash, a card alone, a coupon, and a folio still owing. For each, it should check the handed-back amount and the stored Receive.